The comments on the wallet's `last_fork` field and on where `write_json` writes it say that the previous release keeps only one cleared fork. That is no longer true, since the previous release now keeps several. The comments should name the right release and say how the previous release treats the range it finds, so that readers of the file format are not misled.

Today `write_json` writes `last_fork` itself when it is set. Otherwise it writes the range that `past_summary()` gives, which includes `last_shared` and `top_hash`. The comment says this is for "the previous release", which keeps one cleared fork and needs `top_hash`. The field comment in the struct makes the same claim. Those comments were written when that was true. The release that keeps a single cleared fork is now the one before the previous one. The previous release keeps cleared forks as `past_forks`, so it is not the reader this range is written for.

I am only changing comments, because the written format does not change. Both comments should say "the release before the previous one". The one in `write_json` should also say that the previous release joins this range to its cleared forks when it opens the file, which is probably how its reader maps `last_fork` into `past_forks`. That is worth checking against its open path before I state it. Since behaviour does not change, no new test is needed. An existing round-trip test that loads a file with only `last_fork` would still be the right guard.